When Find lands on a match hidden under the find bar, the tree scrolls that row to the middle, but it also scrolls sideways. With one title wider than the tree, the start of every title disappears from view. The match should still come up to the middle with titles left-aligned.

Right now FindNext scrolls to the found node and works out the row's rectangle in window coordinates. If that rectangle intersects the find bar's geometry, it calls scrollTo again with PositionAtCenter. Centring works on both axes, so the tree also centres the column horizontally. Once a title is wider than the viewport, the horizontal scroll bar has range, and that centring pushes the start of every title out of sight. I want only the vertical effect. The simplest way is to read the horizontal scroll bar's value before the centring scrollTo and set it back afterwards. Writing my own vertical-only scroll would mean repeating the row-position maths that scrollTo already does. I only do this in the under-the-bar branch; the first plain scrollTo is left as it is. The file needs the QScrollBar include.

A test should build an outline with about forty entries, then one "needle" title much wider than the tree, then more entries. It should wait until the horizontal scroll bar's maximum is above zero, search for "needle" with the find bar, and press Return. Then it checks three things: the selection starts with "needle", the horizontal value is still 0, and the current row no longer intersects the find bar.